When the start-up evidence check finds a clip that was changed or has gone missing, it only writes a warning to the application log, and that warning is easy to miss. Operators at the station should see these problems on the record page. Each one should also be written to a lasting journal of what happened to the evidence. Auto-deletion of clips should leave a trace in that same journal.

Today the library wiring builds RecordingAutoDeleteService from the repository, the logger, the clock and a recordings-changed notice, and nothing else. Nothing holds the evidence findings in a place a screen can read. The evidence check logs non-intact findings and a summary line, and that is all. The record screen's services, which another file fills in, now expect an evidence entry, so this file has to provide an EvidenceAlerts holder. I make it a plain provider with no dependencies that returns a fresh shared instance. The start-up check can fill it, and the record page reads the same container's instance. I also pass the station journal into the auto-delete service so that deletions are recorded.

I get the journal through stationJournalIfSet and not by reading stationJournalProvider directly. A container built without the app folders, as in a test of one service, has to keep working, and it then passes a null journal. The RecordingAutoDeleteService constructor has to accept a possibly null journal as a fifth argument, and that still needs a look. A test should check two things. Alerts added to the provider's instance show up on the record page. Auto-delete still runs when the journal is absent.